The style editor dialog is tied to the whole main window. It reads fonts and the pipe catalogue straight from TForm1, and it pulls in app-layer headers such as the drop-down combo box. That makes the editor hard to build, test or bench on its own. The editor should depend only on a narrow host interface, and the shared widgets should live in the UI layer. The tests and tools that open the editor need to keep working.

Right now TConf takes a TForm1& and uses it as its default parent. It calls m_form.FontName(), FontStyleText(), FontSize(), FontCharset(), font() and Catalogue() directly. That is why Conf.cpp has to include app/Form1.h, app/DropDownComboBox.h and app/WindowSettings.h. I'm putting a TConfHost behind the constructor, which supplies a font bundle and the catalogue, and I'm passing the parent explicitly. I chose this over forward-declaring TForm1: that would still couple the editor to the main window's whole surface.

DropDownComboBox moves to the ui folder and WindowSettings moves with it. This test file then includes ui/DropDownComboBox.h and constructs the editor as TConf(form->EditorHost(), form.get()). The bench, the screenshot helper and the other editor tests need the same edit. The existing tests should keep pinning the editor's language group title and the font charset behaviour, so the host has to pass the main window's font through unchanged.